Building a graph from an edge list only accepts the endpoint arrays as C-contiguous int64. Callers who hold int32 codes, or views such as a column of a two-column array or a reversed slice, first pay for a full converted copy of every edge. Integer node ids from 0 up also first become a separate int64 code per edge before the build starts. On large edge lists these extra arrays cost time and peak memory. The build should read int32 or int64 endpoints with any strides where the caller holds them, and read dense integer ids without a per-edge code array.

Today csr_build reads u and v through NumericArg::read with only kInt64 accepted. That read asks for PyBUF_C_CONTIGUOUS, and the data becomes two std::span<const int64_t> in EdgeCodes. A column sliced out of a 2D array, a reversed view, or an int32 array therefore fails the buffer request or the kind check. The Python side has to materialise a contiguous int64 copy first. Separately, label_codes ranks ids from 0 up without large gaps through dense_codes. That still writes an int64 code for every value, so the build works on a second per-edge array instead of the ids the caller already has.

I want the build to read codes in place. On the binding side NumericArg gets a strided read that requests PyBUF_STRIDES instead of PyBUF_C_CONTIGUOUS, sharing the buffer-and-format checks through a private get. It also gets a stride() accessor that falls back to itemsize when the view carries no strides. Weights keep the contiguous read, since the change only covers codes. The optional path also has to treat a null object as absent, because the new rank parameter has a default and may be omitted. csr_build then accepts kInt32 | kInt64 for u and v. It turns each into a CodeArray (data, size, stride, wide) and passes an optional int64 rank span. The docstring changes to describe int32/int64 codes, any strides, and the rank mapping.

The alternative the code itself suggests is to keep the int64 span interface and convert in the binding, or keep dense_codes inside label_codes. Either way the per-edge copy I am trying to drop stays in place. Templating the core on the element type and reading through a small reader that memcpys each value at base + k*stride avoids the copy and stays cheap. memcpy handles unaligned data, and a signed ptrdiff_t stride handles negative strides that walk backwards. The rank table lookup also goes in the reader, so ids map to codes as they are read. dense_codes then leaves label_codes, whose comments must now say that dense ids are ranked before they arrive and read in place by the build.

There are edge cases to handle. An id outside the rank table, including a negative one, must not index past the table. The reader returns -1 for it, which the existing range check already refuses, so the error is still InvalidRequest. u and v can differ in width, so the builder has to dispatch on both (a nested visit) before sort_by_row. Builder uses e.u.size now that u is no longer a span. The length-mismatch check must compare the CodeArray sizes.

Other places have to follow. The header documents CodeArray and the new EdgeCodes fields. The Python caller probably needs updating to pass its arrays unconverted and to build the rank table for dense ids. I need to check that caller.

Tests should pin down several things. int32 and int64 inputs give identical rows. Strided inputs give the same result as their contiguous copies: a column of an (m, 2) array, a [::2] slice, and a [::-1] reversal. A rank table gives the same graph as pre-mapped codes. An id at or beyond the table length, or a negative one, is rejected. Omitting rank behaves like passing None. Mismatched u/v lengths still raise. Weights that are not contiguous are still refused.